Every tick, the collector reads all GPUs, even when the template shows only one card or none at all. That costs time, and the cost grows on machines with many cards. Only the GPUs the template's GPU items can select should be read. All GPUs should still be read when every family is collected, for example for /metrics.

Right now SetFigureDetail only forwards the detail to PerfSteps. BeyondSteps calls GpuStep on the figure source with no information about which cards matter, so every GPU gets read. The template scan now records the GPU places its FORMATs name, deduplicated and defaulting to the first, in TFigureDetail::GpuPlaces. The collector has to keep that list so the GPU step can read only those cards. I'm storing the vector as a GpuPlaces member in SetFigureDetail, next to the PerfSteps forwarding. BeyondSteps then builds a TGpuChoice from Always.Has(TFamily::Gpu) and GpuPlaces, so an always-on GPU family still reads everything.

I keep the places as a vector rather than a single index because one template can name several cards, like 1 and 3. Places beyond the number of cards present probably just yield nothing, and SelectedGpu already returns nullptr for those. Until SetFigureDetail is called, the list is empty and the template shows no GPU. Tests should check that the places parsed from a template are the ones passed on. The existing designated-initializer calls to SetFigureDetail need the new field added.